The sources are no longer consistent with the project's formatting rules. In this dialog, the one-line cboDBType_Change body and the wrapped showMessage call in cmdCreateDB_Click do not match the configured style. Formatting should be brought back into line so reviews only show real edits.

In ConnectDialog, cboDBType_Change has its whole body on one line, and that line enables the create button when the type text equals kSupportedType. In cmdCreateDB_Click, the empty-source message is wrapped by hand, with kAppTitle and MessageIcon::None moved to a continuation line. The formatter the project now uses does not keep short function bodies defined outside a class on one line and breaks long calls by its own rules. The other files changing alongside show the same split of one-line bodies and rewrapping of long calls, so I treat this as one reformatting pass across the project, not a logic edit.

I run the formatter instead of wrapping lines by hand, so the result stays reproducible. Behaviour must not change. The condition, the message text including kCrLf and the example, the title, and the icon all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further differences.